The file-path and text-encoding code reads its game folder and script charset from the process-wide settings singleton. Tests therefore have to write "GameDataPath" and "ini.Charset" into that global store to steer path resolution and Shift-JIS handling, and settings leak from one test into the next. DiskPath and TextEncoding should hold their own state, set explicitly, so tests and engine contexts stay independent.

Today the DiskPath tests steer behaviour by writing into CDynamicVariables::Get(). "ini.Charset" decides whether a backslash following a lead byte belongs to a Shift-JIS character or is a separator. "GameDataPath" decides what InGameFolder joins onto relative paths and whether Resolve finds a file under the game folder. So DiskPath::ToNative, InGameFolder and Resolve probably read the global settings store on every call. That ties the file layer to one shared settings object. The engine fixtures elsewhere want to give each CEngineContext its own CDynamicVariables, and that cannot work while path code reads the singleton.

I am moving the game folder and the script multibyte mode into DiskPath and TextEncoding as explicit state, set through DiskPath::SetGameFolder and TextEncoding::SetScriptMultibyte. I keep a pure CharsetMultibyte function so the tolerant charset parsing (any case, with "utf-8 " falling back to Shift-JIS) is still tested on its own. I chose this over passing the settings object into every path call, because those calls sit deep in the file code. In this test file, each case loop sets the mode or folder directly. The final Resolve check still clears the game folder, so an absolute path resolves by letter case alone. The fixtures must reset both values in TearDown, because the state is still process-wide.